When two programs drive the same camera at once, their register accesses interleave. One program can select a register between another's request and its value, so a write lands in the wrong register while the other program is told it succeeded. Each torvix run should take its turn on the camera. When another program keeps the camera, torvix should say so in words and change nothing.

Today main builds the Console and the QuorlinkBridgeApi and calls RunTorvix directly. Nothing coordinates this process with any other program on the same camera. In CameraLink, a write is two bridge transactions with a pause between them, so another process can slip in during that pause. I am making CameraLink take the current camera lock around each register access. If the lock cannot be had, it reports the camera-busy message and sends nothing. For that to work outside tests, main has to install a real cross-process lock. I create a DeviceCameraLock on the shared lock folder and keep a ScopedCameraLock alive for the whole run. That probably makes it the lock CurrentCameraLock returns while RunTorvix runs, though I still need to check. This is file-based, so I leave it out of Windows builds.

A program test should hold the lock from a second DeviceCameraLock on the same device. It should then expect exit code 1, the busy message followed by "Camera settings not correctly read", and no write. Once the lock is released, a read should show the register unchanged.